The simulated drive's LOG SENSE answers depend on the page code alone. Some tools ask for the same page several times with different parameter pointers (CDB bytes 5 and 6) and expect a different piece each time, so a walk through such a page cannot be simulated. The drive should accept `pages.log` keys such as "2F/4" (page code and pointer, in hex) next to plain page codes. WRITE BUFFER should also accept download modes 4 and 6. A `download.pending` setting should describe a complete image that waits for a reboot, so that it can be saved and then activated on a simulated restart.

Today `logPages` is read with the same `readPages` helper as the VPD, diagnostic and read-buffer pages. That map is keyed by a one-byte page code. The LOG SENSE case hands `cdb[2] & 0x3F` and the allocation length to `page()` and never looks at the parameter pointer in bytes 5 and 6. A test fixture therefore cannot give pointer 0 one answer and pointer 4 another. The fix needs a wider key. I use page code shifted left by 16, ORed with the pointer, and I widen the member in the header to a `std::uint32_t` map. A page given without a pointer needs a key that no real 16-bit pointer can reach, so I keep it under 0x10000 and name that constant `kAnyLogParameter`.

I considered keeping `readPages` and adding a second, nested map of pointers. A single flat key is simpler. It matches the `supportedOpCodes` by-service-action map, which is already keyed as code << 16 | action. The lookup tries the exact pointer first and then the bare page, so existing configurations with plain page codes keep answering every pointer. If neither key exists, the answer is ILLEGAL REQUEST with ASC 0x24. Otherwise `dataIn` trims the page to the allocation length in bytes 7 and 8. Because the case now reads bytes 5 through 8 directly, a CDB shorter than 10 bytes returns false and is left to the rest of the device.

Parsing the keys needs care. `strtoul` accepts leading spaces and signs, so I also require the first character of the code and of the pointer to be a hex digit. The code may be at most 2 digits and must not exceed 0x3F. The pointer may be at most 4 digits, and "2F/" with an empty pointer is an error. The keys "2F/4" and "2F/04" spell the same key, so a second sighting fails with "names a page given twice" instead of silently overwriting the first.

WRITE BUFFER currently accepts only download modes 5, 7, 13 and 14. I add 4 as a second whole-image mode beside 5, which needs offset 0 and starts counting from 0. I add 6 as a second piece-by-piece mode beside 7, which must continue at the `received` offset. A `whole` flag keeps the offset checks readable instead of repeating the mode tests. Modes 13 and 14 still hold the image until mode 0x0F activates it.

For the pending image I read `download.pending` as a flag and write it back through `savePendingImage` in `save`. The new `restart()` calls `activate()` when an image is pending, and the header comment describes it as the simulated reboot. I still need to check where restart is triggered from the device side and that `savePendingImage` writes a key that the `pending` flag reads back. I also need to check whether a mode 13 or 14 download that finishes should set `pending` itself.

The tests should cover the following. For LOG SENSE: a pointer-specific page is returned when bytes 5 and 6 match; a bare page answers any other pointer; a missing page gives sense key 5 with ASC 0x24; the allocation length trims the data; and keys "40", "2F/", "2F/12345", " 2F", "+2" and duplicate spellings are rejected. For WRITE BUFFER: modes 4 and 6 are accepted, and their offset checks match modes 5 and 7. For the pending image: a pending image survives a save and reload, and restart makes the new revision current.